Printing the sentence list ("Alles", then "Drucken") leaves out whole grade sections. Sentences stored under grade 6, such as the best grade in the Swiss sample database, or under grade 9 never reach the printer, so the printout silently misses part of the database. Every one-digit grade section of a criterion that holds sentences should be printed, in ascending grade order whatever order the rows were stored in. The blocks for grades 0 to 5 should look exactly as they do now, and a two-digit grade should still not count as a section.

The printout builds one block per criterion and grade section: the "Klasse: …" heading line, a "Stufe: N" line, then one "nr-k  text" line for each sentence split at \r, ending in three newlines. Sections 0 to 5 come out correctly, but grades 6 and 9 go missing. The section walk is probably tied to the grade range 0 to 5 instead of to the grades the selected rows actually carry. Whether it also follows stored row order still needs a look. Either way, the Swiss sample shows the gap, because its best grade is 6.

I want the sections to come from the data. I collect the one-digit grades present for the criterion, sort them ascending and print a block for each. Widening a fixed loop would cover 6 to 9 as well, but it would still probe empty grades and leave the order to the loop rather than to an explicit sort. A two-digit grade such as 10 stays out, since it is not a grade section. The block layout must not change, so the existing expectations for sections 1 and 3 still hold.

The printout test inserts extra rows through RecordWriter for the fixture criterion in the scrambled grade order 9, 10, 6, 5. That means the test file needs RecordWriter's header. One of the rows is a two-line sentence under grade 6, which checks the nr-k numbering across the \r split. The expected string pins the sections as 1, 3, 5, 6, 9 in that order, with no block for 10. At the window level, a second test runs "Alles" and "Drucken" on both sample databases. It checks two things: the count of printed blocks per grade equals the grouped row count in Saetze, grade 6 included, and the sections under each heading only ascend.